The display tests check which bytes the start-address, page-flip and split-screen operations send to the CRTC, but not when they send them. Writing the start address during blanking, or the line compare registers during displayed lines, can tear or jump the picture on real hardware, and nothing here would catch it. Each operation should be checked from several beam positions. The start address must be written while the display is active, with the call returning as the next retrace begins. The line compare registers must be written at the start of the next retrace, with interrupts masked for exactly those writes.

The tests in this file pin the contents of the port writes. StartAddressGoesLowByteFirstThenPanning, for example, compares outs() against an expected list of out8 values. They say nothing about where the beam was when each write landed, or whether interrupts were masked. Yet the value of these operations lies in their timing: CRTC registers 0Ch/0Dh are latched at a vertical retrace, and the line compare bits in 18h, 07h and 09h take effect mid-frame. The fixture can now measure retraces the way a program does, by polling 3DAh, and it can place the beam at a named moment with beam_to and call_moments. So I want to turn the expected timing into assertions.

Several operations share each timing rule. I plan an Operation struct with a name, a setup function and a run function, and use it as the parameter of value-parameterized suites. Each operation needs its own preparation. mx_set_start and mx_page_flip want show_setup. The split-screen calls want mx_set_mode(0, 812) and, for hide, show and adjust, an existing split. Plain function pointers with capture-less lambdas keep the table short. I also add a PrintTo that prints the name, so gtest labels a failure by the name rather than by the raw bytes. Separate TEST_F bodies per operation would only repeat the loop.

For the start address, I loop over call_moments: at retrace start, 1.5 lines in, 10 lines in, and mid-frame at 224.5 lines. Each iteration reruns setup, moves the beam, starts tracing and calls the operation. From the trace I keep the 16-bit writes to 3D4h whose low byte indexes 0Ch or 0Dh, and I expect exactly two. For each, bit 0 of the recorded input status must be clear, which I take to mean the display was not blanked. After the call the machine must be in vertical retrace. The return time must fall in the first scan line of the retrace following the last start write. SetSplitScreen also writes a start address, so it belongs in this table.

For the line compare, the window runs from the first 3D4h write selecting 18h to the 3D5h write that follows the index write of 09h. The rule has two sides. Every write inside the window has interrupts disabled and bit 3 of input status set. Every write outside it has interrupts enabled. The first write of the window must land in the first scan line of the retrace after the call time, and interrupts must be enabled again afterwards. Checking both sides matters, because masking too much would also be wrong. The index search compares the low byte for 18h but the whole value for 09h, then moves to the next 3D5h write. That matches the byte-wise index-then-data form I expect for 09h.

The edge cases are the moments themselves. A call at retrace start or 1.5 lines in must let the current retrace pass rather than use its tail. RetraceClock allows half a scan line of slack before a measured start, because the poll sees a retrace up to one port access late. Running every moment in one test body with SCOPED_TRACE keeps the failure output tied to a moment.

This file needs only new includes for std::string and std::vector. RetraceClock, measure_retraces, beam_to and call_moments live in the fixture, and the palette tests use the same helpers.